The template backup checks its staging directory name and its engine file list name too late. It only finds a link at the list file's name, or a staging directory it must not clear, after the backup's other names are settled and a reference snapshot may already be consumed. Its clean-up also tracks these two paths with its own flags, apart from the run's held names. As a result, a list file left half-written by a failed write stays behind. Both names should be decided and refused up front, and the clean-up should remove exactly what the run made there.

Right now `prepare_resource_before_backup` does all of the naming work itself. It builds `resource_list_file` from the clone name and refuses it if `check_replaceable` finds a link there. Further down, it clears the staging directory if a killed run left one, then makes the directory fresh. Two flags record what was made: `archive_directory_created_` and `resource_list_written_`. A `kelvomar::leftovers::note` entry is written for each as well. `clean_after_backup` then acts on those flags. The trouble is timing. By the time this code runs, the base class has already decided the backup's other names and may have consumed a reference snapshot. A refusal at that point costs more than a refusal before.

The base class offers a `decide_module_names` hook, and I plan to override it. The override first rejects an archive name that `is_plain_file_name` does not accept, because such a name would point into a subdirectory of the operation directory. It then settles the list file's name and clears the staging directory. I am moving those two steps into `accept_resource_list_file` and `clear_archive_directory`. I will also keep calling both from `prepare_resource_before_backup`, because a caller may reach it without having decided the names. Running the checks twice is cheap: once a killed run's directory has been taken back, the second look finds nothing there. For the early decision to work, the list file name has to come from `options_.archive_name` and not from the clone name, which is only worked out later in prepare. I still need to check that this rename does not break anything that expects the old name. The override wraps `fs::filesystem_error` itself, since it runs outside prepare's try block.

I considered keeping the bools and simply setting them earlier, but that keeps two records of the same facts. The run already holds names through `own_name_making`, `own_name_made`, `own_name_gone` and `has_own_entry`. `CreatedDirectory` and `make_unpack_folder` are being switched to those calls too. So I will announce the staging directory with `own_name_making` before `make_new_directory`. If that call fails, `own_name_gone` drops the name so the clean-up does not touch whatever stands there. On success, `own_name_made` records it. The two flags and their leftovers notes go away, and the member comment in the header has to say that these two paths are now known by held names.

The list file has one edge case worth fixing. Today `resource_list_written_` is set only when `add_to_hxfd_list_file` succeeds, so a partial file from a failed write is never cleaned up. I will mark the name as being made before the write and as made afterwards whatever the result, because anything the write left there belongs to the run. The clean-up then removes it through `remove_own_entry`, and only when `has_own_entry` says so. It also guards against an empty `resource_list_file`, which happens when prepare never got that far.

In prepare, a failed `clear_archive_directory` has already logged its own Error. So I return `clean_up()` there and not `fail(...)`. I assume `fail` logs as well as cleans up, so calling it would report the error twice; that is worth confirming. On the clean-up side, `remove_own_entry` reports its own failures at Warning, so the earlier `remove_named_entry` call with Error logging is no longer needed.

Tests should cover several cases. An archive name containing a slash must be refused in `decide_module_names`. A link at the list file's name, and a staging directory that is not the run's private root directory, must both be refused before any snapshot is consumed. A killed run's own directory must be cleared. A list write that fails must leave no file behind after clean-up. A failed `make_new_directory` must not remove what was already there. Finally, running the clean-up twice must not remove anything a second time.